Diagram windows draw numbers on their axes and in the hover read-out, but nothing tells the reader what those numbers mean. A frequency plot does not say the x axis is in Hz, and an impedance curve does not say it is in Ohm. Time-domain diagrams look exactly like frequency ones. Each diagram view should know its axis units and show them on the picture, in the read-out and in saved images. Exported curve CSVs should say whether the x column is frequency or time. Clicking to set a distribution frequency should only work on frequency diagrams.

Right now DiagramView paints through DrawDiagramPicture(p, size, &snapshot_, &axes_) and DrawDiagramReadout(p, snapshot_, mouse_). Neither takes any unit information, so the painter can only print bare numbers. The same gap shows up in the off-screen Picture(size) path used for saving images. ExportCurvesDialog calls SaveDiagramCurvesCsv with no hint about the x quantity. mouseReleaseEvent copies lastFrequency_ into gSettings.ZinDistributionFrequency whenever the mouse is in the plot and the click mode gives a command, even when the x axis is time.

I want the units to live on the view as state, not in the shared Diagram. The owner of each window knows what it plots, and several windows can show different quantities. So the view gets a units_ member of the DiagramUnits type from the painter header, plus a SetUnits setter that stores it and calls Redraw. Redraw marks the picture stale, so a unit change repaints at once. The painter already handles empty strings sensibly: an empty y unit falls back to "dB" or to units derived from the curve names. Because of that, a default-constructed value works until a caller sets something.

Every place that draws needs to pass units_. That covers RenderPicture, Picture(size) and the read-out in paintEvent, so the saved image matches the window. For the CSV export I pass "frequency" or "time" based on units_.frequency; the header for SaveDiagramCurvesCsv probably needs that extra parameter, so I should check its declaration. In mouseReleaseEvent I return early when the diagram is not a frequency diagram. That stops a time value from being written into the distribution frequency setting.

Callers that build diagram windows still need to call SetUnits with the right x, y and y2 strings and the frequency flag; I should look through them. Tests should check three things. First, a frequency view's image carries the x unit on the last label. Second, the CSV export labels the column "frequency" or "time" according to the flag. Third, a left click on a time diagram leaves ZinDistributionFrequency unchanged.